Reading a run of elements from a loaded object misbehaves when the offset and count are very large: the end bound of the run overflows a signed 32-bit sum, so results for counts near 2^31 are undefined rather than predictable. The bound should wrap at 32 bits like every other long sum. A huge read length should be reported as an out-of-memory error rather than abort the program. The loader should keep the start of a statement's last element after it finishes. The debug listing and the warning on a short read should be covered by tests so they stay as they are.

Today `SofParser::getEntry`, for anything but the single-element shortcut, takes `first` from `index_d.next(index, offset)` and `last` from `index_d.prev(index, offset + count + 1)`. That sum is done in `int32_t`. With an offset of 1 and a count of 2147483647 it overflows, which is undefined behaviour in C++. The existing test checks clamping only with small numbers: runs of 2 to 5, 0 to 2, 1 to 1, plus one run past the last element.

I want the bound to wrap at 32 bits the way a long sum does elsewhere in the code. So I will add offset, count and 1 as `uint32_t` and cast the result back to `int32_t`, rather than clamp or saturate. Saturating would quietly turn a bound that wraps to a low tag into "everything". Wrapping gives a defined result that follows the same arithmetic as the rest of the code. With offset 1 and count 2147483645 the bound is exactly 2^31 − 1, so the read should return "2, 3, 4". With count 2147483647 the bound wraps to the lowest tags, nothing lies below it, and `getEntry` should take the same SofList error path as the run past the end: the message with [10100], and a result of 0. I will loop the two missing cases over one child-process check so that both are tested against the same message.

`SofParser::read` has a similar problem with size. It allocates `length` bytes with plain `new`, so a huge length throws instead of being reported. I will switch to the nothrow form and report `Error::ERR_NOMEM` when that allocation fails. The wide-character buffer is `length + 1` in `int32_t`, which overflows at the maximum length, so I will compute it in `size_t`. The existing short-read path should stay as it is. A test should pin it: load "a = 1;\n", seek to 4, and ask for 10 bytes. The file cannot supply them, so `read` should warn with the File read Error [7] and return false.

The loader, after each statement, now clears the assignment and terminator positions, the token count, the param and the state. It also clears `statement_last_token_d`. I want it to keep that last value: the start of the statement's last element, which is what stays after the loader clears a statement. The helper `afterStatement` in the machine tests copies the loader's reset, so it has to drop that clearing too. Otherwise the machine transcripts would no longer match what loading does.

To pin this down, and the shape of the debug output in general, I will add a test that loads "a = 1, 2;\nb = ;\n", reads entry 0 of `b`, and captures `debug(L"m")` in a child process. The expected text shows the reserved characters and the parser's state. It shows the index tree as it is displayed, the used flags as "false,true" on one indented line, and `statement_last_token_d = 13`, which is the position where `b`'s value starts. The asgn and term values should be −1, and the full size 16. Comparing the whole output exactly is brittle, but that is what I want here.

The other files need matching work. The SofList display test should cover a freed symbol-table slot, which shows an empty name. The machine test should cover a table of specified inputs with hand-worked positions, so the behaviour the loader relies on is written down.